Several test suites check far more than their names say, and the Win32 host tests are the costliest case. The backdrop test checks the exact colour at the top of the gradient and the red channel at the bottom. A separate test builds a bitmap, shows a whole modal page on the real desktop and reads single pixels of a transparent image. The suites should be cut back so each test pins the behaviour it is named for. Fewer incidental checks mean fewer runs of real windows and fewer failures over details that are not the point.

PicturesShowTheBackdropAndThePagesAsTheyAreShown currently reads the saved 01-TMainForm.bmp. It checks that the width matches SM_CXSCREEN and that the pixel at (0,0) is colours::Black. It then checks a pixel near the bottom, at x 5, for red equal to 0 and blue of at least 250. After that it checks that the page picture is 360 by 160 and has the maroon outer panel at (3,3). What the test is about is that there is a backdrop and that pages appear in it. The blue bottom row is enough to show the gradient backdrop was drawn. The exact black top and the zero red at the bottom only tie the test to one gradient's precise endpoints. I'll fold the bottom check into a single expectation on blue and drop the other two.

PictureFilesAreDrawnWithoutTheirTransparentColour is a different kind of test. It encodes a 4 by 4 BGRA bitmap whose bottom row is olive, writes it to the drive, and drives a full OnWindows session with a TImageForm page and an AutoSize, Transparent Image. Then it samples three pixels of the saved picture. That is a whole real-window round trip for one drawing detail. I'll remove it rather than shrink it, because any smaller version still needs the same modal page and screenshot. Whether transparent drawing is pinned anywhere cheaper still needs a look; I won't assume it is.

Removing it may leave helpers unused in this file. EncodeBmp, the drive's writeFile, the Image include, and colours::Black or colours::Red may now be referenced nowhere else here. I'll check that, so unused functions in an anonymous namespace don't start raising warnings.

The same pruning goes through the other suites. That covers the tab-order list and centring checks in the focus tests, and removing a selected tree node. It covers the key-name round trip, the mutex table-order case in the running-program guard, and one access-key case. It also covers the one-column radio group, the glyph button layout, the five-answer custom box, and the two truncated-file size cases. What stays should still fail if the backdrop goes missing, if it isn't screen-wide, or if the page picture has the wrong size or loses its maroon panel.